The sources no longer follow one consistent layout. Some files break long conditions with the operator at the start of the next line and others at the end. Some constructors sit on one line while others put the initializer list on its own lines. Switch cases are laid out differently from file to file, and a few lines run past the width the rest of the code keeps to. I want the whole code base, the Linux dial-up service included, to match the project's formatting style, so that re-running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In the dial-up service file, several spots were written by hand rather than by the formatter. The sort comparator in PppLinksOf and HasFunction break their expressions with the operator leading the continuation line. The LinuxDialUpService constructor is squeezed onto one line with an empty body. In Load, the stat struct is written as `info{}`. The find_if call in FindLink is one long line. ErrorString puts each case label on its own line with the return below it. The other touched files show the same pattern: TDownloader, LinuxPlatform, the report view, the connectivity code, and the tests. The style the formatter wants is clear from those files too. Binary operators trail the broken line. Constructor initializers start on the next line with a leading colon or comma, and the braces sit on their own lines. Short case labels collapse onto one line. Overlong calls wrap after the assignment.

The cause is simply that these files were edited without being run through the formatter. Fixing them by hand, one spot at a time, would keep drifting. I would rather apply the formatter across the affected sources in one go and accept whatever it produces. That includes the slightly odd `struct stat info {};` spacing, which the formatter picks because it reads the line as a struct declaration. I could argue for configuration tweaks, for example keeping leading operators. But the majority style elsewhere and the formatter's settings agree on trailing operators. Following the tool is the cheaper rule to keep.

The edge cases are all about not altering meaning. The Portuguese error strings in ErrorString contain accented characters, and they must come through byte for byte. The same goes for the ASAN_OPTIONS suffix and the QTest row data. The tuple comparison in the sort must keep the same operands on each side of the less-than. The reflowed boolean chains must keep the same operands in the same order. In the tests, splitting `<<` chains across lines only changes layout, not the row values. The Platform aggregate in LinuxPlatform::Get must keep its member order. Only the indentation and column alignment change there.

Since nothing functional changes, no new test is needed. The existing unit tests should pass untouched, and I'd probably still run them. The real check is that running the formatter again over these files in check mode reports no differences. It would probably be worth having the build or CI enforce that afterwards, so the drift doesn't come back.